The format facts are written out separately in several places today: the open dialog's filter string, the format drop-down's items and the lossy/lossless rule for the quality list. JPEG XL output and the SVG, PDF and DNG inputs need to be added, and every place has to agree. The UI should follow one description of the formats, and a test should check that the dialog's filter is exactly that description's.

Right now Form3 keeps three separate lists of the same facts. The file dialog uses a hard-coded kOpenFilter string. Form_Load adds seven literal items to Combo1. Combo1_Click checks the text against a lossless loop and then a lossy loop. Adding JXL means editing each of them by hand, and one is sure to drift. I'm pointing all three at a single formats table. The filter comes from formats::openDialogFilter(). The combo is filled from the rows that have list text, which leaves out input-only rows such as SVG. The quality rule checks row->quality. A text that matches no row leaves Combo2 unchanged, just as both loops did when nothing matched.

In this list test I keep the existing prefix check, so the user-visible filter stays pinned. I also add an exact comparison of the first filter the dialog receives against formats::openDialogFilter(), so the dialog and the table can't diverge. Other tests need to cover the combo now ending in JXL, JXL enabling quality, and JXL metadata.